The process killer can end the wrong program. Between listing processes and ending a candidate, the program lets window messages run. In that gap a process can exit and Windows can hand its id to an unrelated program, which is then terminated by id alone. Windows' own processes, and this program's own process, should also never be ended just because a name rule or list matches them. Before a candidate is ended, the process actually behind its id should be checked against what was judged. A mismatch should be reported and skipped.

Today ModulePath takes a pid, opens the process with query and VM-read rights, and reads its main module path. That is EnumModules plus GetModuleFileNameExA, or QueryFullProcessImageNameA when the program runs 32-bit on 64-bit Windows. It then closes the handle. Terminate in the sweep later opens the same pid again with full access and ends it. Nothing ties the handle that gets terminated to the image that was judged, so a reused id ends a stranger. Reopening by pid to re-read the path would not close that gap, because the id could change hands between the check and the termination.

The fix is to read the image through the very handle that will be terminated. I split the body of ModulePath into ModulePathOfHandle, which works on an already open handle, and keep ModulePath as a thin open, read, close wrapper, so the listing behaves as before. On top of that I add EntryOfOpenProcess. It returns an empty ProcessEntry when the path cannot be read, and otherwise the same Name and Folder split EntryOf gives the listing, so Terminate can compare like with like. An empty Name then simply fails the comparison. For reporting and for asking whether Windows owns a file, I need a full path. Some core processes report a "\systemroot\" folder, so ImagePathOf replaces that prefix with the Windows folder and otherwise joins Folder and Name. Both functions go in the header next to AddProcessCandidates.

Elsewhere, IsSpared gains a windowsOwn flag, and the kill loop skips and reports Windows-own and untouchable candidates. Tests should pin down three things. First, ImagePathOf's "\systemroot\" rewrite and its pass-through for other folders. Second, that EntryOfOpenProcess returns an empty Name when neither module listing nor the image-name query succeeds. Third, that Terminate does not call TerminateProcess when the re-read Name or Folder differs from the candidate's.